Sorting records so that they move inside the data file while every row keeps its slot still rewrites the index file. That is needless disk work, and it bumps the index change counter. In this case only the data file should be written. A test should guard this.

In SortRecords, when records are reordered, the index file is emptied and refilled only if rows changed slots or the sort is not row-order-only. After that, table_->FlushAfterChange(false) runs every time, even when the indexes were never touched. I expect that flush writes the index file as well, which explains why the index change counter moves when only record placement changed. The fix is to move FlushAfterChange into the branch that rebuilt the indexes. In the other branch I call data.MarkHeaderModified() so the data file's change counter still tells the table's other cursors that something moved, and then I call table_->Flush(false). Skipping the flush entirely is wrong, because the moved records and the data header must still reach disk. I still need to check that Flush only writes modified files and leaves a clean index alone.

The test extends RecordsInOrderAlreadyAreNotWrittenAgain. It keeps the first check, that sorting already-ordered records changes nothing. Then it sorts by the counter column descending and asserts the outcome is Changed, that the data counter rose above its earlier value, and that IndexFile().ChangeCounter() stays the same. The test needs the index_file header to reach IndexFile().